Several test sources have lines that run past the project's configured line length, so running the formatter over them produces changes, and any format check flags them. The long lines are mostly calls that carry file paths, timestamps or long Japanese text literals: setModified calls, QVERIFY/QCOMPARE assertions and willWrite scripts. I'd like these tests brought in line with the formatter's output. The test behaviour and the data they check must stay exactly as they are, so the suite reads consistently and future edits don't carry formatting noise.

In the program-flow test, init sets the modification times of the two demo logs with single-line setModified calls. Each call builds the path with m_dir->filePath and the time with a nested QDateTime. readTheDemoAndRespond holds its reply text in one long QStringLiteral. It checks the editor's starting bytes with a QVERIFY that nests startsWith, sjis and QStringLiteral, and it compares the Title items against a QStringList literal. All of these sit on one line each and run past the configured width. The compose-flow, id-list, move-response and writing-fixture tests have the same problem in their upBytes comparisons, quoted starting text, header settings and crlfLines lists.

Nothing here is wrong in behaviour. The lines simply don't match what the formatter would write, so a format run rewrites them, and any unrelated edit to these files picks up that diff. The simplest fix is to accept the formatter's own layout. It breaks after the opening parenthesis and moves the arguments to an indented continuation line. It breaks before a binary operator such as the assignment into record[Header] or the + joining serial. It also reflows argument lists like the crlfLines entries.

I won't split the string literals. Cutting the Japanese test strings into concatenated pieces would keep the values, but it would make the expected bytes harder to read and to grep for. The formatter leaves literals whole anyway, so wrapping at the call boundaries is enough.

The edge case to watch is that every expression must stay token-for-token identical. That includes the \r\n sequences, the leading spaces in entries like " [1202]" and "  [1203]", and the full-width characters. The byte comparisons through sjis and b depend on exact text. Because only whitespace between tokens changes, nothing needs to change outside the test files. After reformatting, the tests should pass just as before and the formatter should report no further changes on these files.